When the Lumo driver library misbehaves in the field, there is no way to see what it is actually saying to the printer. Opens, closes, device-ID and status queries, sends and receives all happen silently, and a failure comes back only as a bare error code. I want an opt-in trace, switched on with the TALLYWICK_LUMO_TRACE environment variable, that writes the conversation to stderr. It should cover which printer and address a channel opened to, the failures with their codes, and the bytes sent and received. With the variable unset it must write nothing at all, so normal use stays quiet.

Today the exported entry points in this file do their work and hand back a result code and nothing else. LumoGetDeviceID walks the addresses for a printer and skips any whose "di" exchange returns a negative result. It does so without saying which host and port failed or why. LumoOpenChannel returns either a handle or the last error. LumoCloseChannel just reports whether LumoRuntime removed the handle. LumoGetStatus, LumoSend and LumoReceive pass the channel's result straight back. When someone says a printer "doesn't answer", there is nothing to look at.

The need is a diagnostic trail, and the natural place for it is right at these entry points. They already have the printer name, the kind, the resolved DeviceAddress and the result in hand. I plan to add a small LumoTrace helper next to LumoRuntime. It gives a Line call that takes a verbosity level and a printf-style format, and a Bytes call that takes a label, the channel and a buffer. It reads TALLYWICK_LUMO_TRACE, writes to stderr with a "libLumo: " prefix, and does nothing when the variable is unset. I could have pushed the logging down into LumoChannel::Exchange/Send/Receive. But the channel does not know the printer name or the handle number, and the interesting facts here are those pairings.

Levels matter. Failures, opens and closes go at level 1. The device-ID reply text goes at level 2, since it can be long and is only wanted when digging deeper. For opens I print the kind as hex with an unsigned cast, because the kind is a bit-field. That is why the test expects "0x10000005" and not a decimal number. A successful open logs the host, port and resulting handle. If no address works, a separate line logs the name, kind and final result. In LumoReceive I only dump bytes when the result is positive, log failures when it is negative, and stay silent on zero, so a plain timeout-with-nothing doesn't spam. In LumoSend the bytes are dumped before the send, after argument checks, so the count is known to be in range. Status dumps the reply before the empty check, so an empty reply is still visible.

Edge cases: the device-ID reply is printed with c_str(), so embedded NULs truncate the trace. That is acceptable for a diagnostic. Close logs before Remove, so even a bad handle shows up. All of this runs inside Guard, so nothing the trace itself does can escape as an exception past the C boundary, assuming Guard catches broadly. The helper will need to check that.

Beyond this file, LumoTrace needs its header and implementation, and the build has to compile it. The helper probably wants to read the environment once and cache the result. Whether it should re-read each time still needs a look. The test sets the variable only after Initialize, then expects silence once it goes away. So the level likely has to be read per call, or at least not cached at load.

The test should start the simulator and set TALLYWICK_LUMO_TRACE to 2 in scope. Then it opens, sends five known bytes, receives, closes, and opens a dead printer, all while capturing stderr. It should check for the prefixed open line with 127.0.0.1, the "send 5 bytes:" hex dump, a "received" entry, and "open Dead … failed: -6". After the variable is cleared, another open and close must leave stderr empty.